The preview placement tests cover a screen with room only on the right or only on the left of the main window. No case pins down which side the preview takes when both sides have room. I want that case fixed to the right, so a later change to placement cannot quietly flip it.

Every current case in OpensBesideTheMainWindowAndKeepsClearOfItsFollowedPanes uses 1280-wide screens or smaller. From the "room on the right" case, the main window is 496 wide, so a full 710-wide preview needs 1206 pixels plus another 710 to fit on both sides. A 1280 screen can never offer both. I need a wider screen. I'll define kWide as 2560 by 1576: per its comment, a 2560 by 1600 screen with the same panel as the others, so 24 pixels taken off the height. With the main window at 1000,100 there are 1000 pixels free on the left and 1064 on the right. The expected frame is 1496,100 at the full 710 by 382 size, level with the window top.

One weakness is that the right side is also slightly larger here. The case pins "right when both fit" but does not separate that from "the side with more room". A mirrored setup where the left is larger would settle that. I still need to check whether the placement code already prefers the right in this situation or needs adjusting too.